The control screen's orbit trace and pane scale misbehave at extreme values. Orbit points beyond single-precision range reach the drawing code as coordinates, and a scale that is tiny, infinite or NaN makes the pane unusable. Tracing should stop or refuse cleanly in these cases.

Today the orbit trace in Kontrollschirm works in doubles (SpurRe, SpurIm), and the values end up as drawing coordinates. Once an orbit escapes, or an operation overflows, a double can lie far outside what a float can hold, or be infinite or NaN. Narrowing it then gives garbage or inf. The pane's scale has the same weakness: a corner coordinate 3/k with an extreme k can be non-finite, outside float range, or so small that the pane spans almost no width. I want one place that turns a double into an optional float coordinate, giving nothing when it does not fit. I want a second check that decides whether a corner value is usable. I make both static so tests can call them directly. The trace loop also needs a single-step helper that returns false where an operation fails, so the trace ends there instead of drawing a bad point.

The callers in the implementation must use these: skip drawing when the conversion gives nothing, and reject or keep the old scale when SkalaBrauchbar fails. Tests should cover values just inside and just beyond float max, infinities, NaN, and a near-zero corner, plus a trace that stops cleanly on overflow. Those tests probably simulate mouse drags. The test fixture therefore resets the held-button state in SetUp, so that a press left without its release by an earlier test does not count as a held button.